Coptic month names in Arabic letters come from a separate list of hand-written spellings. The number words are now written letter by letter through the Church's table of the Coptic alphabet. The month names should follow the same rules, so that one reading convention covers everything shown in Arabic script.

Today monthPronunciation hands back copticMonthName(month).pronunciation when the language's numbers are not in Arabic script. Otherwise it defers to arabicMonthPronunciation(month), a lookup that is separate from how the number words are spelled. The Arabic module is moving to a single letter-by-letter conversion, appendArabicLetters. It takes the Coptic text and the Latin pronunciation line, and the Latin line settles the letters that have two readings. The month-name lookup is going away from the header, so the month names need to go through the same conversion. That keeps them consistent with the numbers.

I build all 13 Arabic strings once, in a function-local static array. Each one comes from the months table's coptic and pronunciation fields. I return a string_view into that array, which stays valid for the program's lifetime. Converting on each call would have nowhere stable to hold the result. Indexing needs a range check, so I add an up-front guard that returns an empty view for months outside 1..13. That also protects the Coptic branch. Tests should cover each month in Arabic letters and the out-of-range values 0 and 14.